The shared helpers are moving into the zoma namespace, but the export routine here is still defined at global scope. That definition no longer matches a namespaced declaration, so callers of zoma::output would fail to link, and a signature drift would only surface then. The definition should bind to the namespaced declaration, and every call it makes should read clearly as a zoma helper. The comment on the two-round text build should also say it is a speed choice and point to the benchmark notes.

Today `output` is defined as a plain global function, and it calls `questionNumber`, `writeAll` and `encodeGbk` unqualified. `questionNumber` is now declared inside `namespace zoma`, and the neighbouring loaders and zip reader are defined as `zoma::` names, so this routine should follow. If the header declares `output` in zoma (I still need to check that), this file defines a second, unrelated global function. Callers then get an undefined reference. I could wrap the file body in `namespace zoma { ... }`, but a definition written as `zoma::output` is better. The compiler rejects it unless a matching declaration already exists, so any mismatch in the parameter list becomes a compile error in this file and not a link error somewhere else. It also leaves the anonymous-namespace `forEachPiece` and `kLineEnd` where they are.

Inside a qualified definition, unqualified lookup already searches zoma, so qualifying `questionNumber`, `writeAll` and `encodeGbk` does not change which function is called. I do it for consistency with the other files, so a reader sees these are project helpers. I also need to confirm that `writeAll` and `encodeGbk` really are declared in zoma, or the qualified calls will not compile. Separately, I extend the comment above `forEachPiece` to say that building the text in two rounds is done for speed, pointing to BENCHMARKS.md as the other files do. The real check is the build plus a test that calls `zoma::output` with a small bank, so it links and writes the expected GBK bytes.